A trace item does not always repaint when it should. If a trace remakes its points but its stretch stays the same (same first point, same count, same resampling), the old picture stays on screen until some later sample happens to polish the item. The item also keeps a raw pointer to the last trace it drew only so it can compare it later, which is fragile. Wanted: remade points always repaint at once, and switching to another trace always repaints, even if its stretch matches the old one's. Polishes that leave a piece's stretch unchanged should still not repaint it.

Today `updatePolish` builds a `Stretch` from `m_drawnTrace`, `m_firstPoint`, `m_pointCount` and `m_drawsResampled` before and after the recompute, and it calls `update()` only when the two differ. Two cases are handled indirectly through the pointer. `setTrace` clears `m_drawnTrace` so the next polish sees a change. The `pointsRemade` handler also clears it, but it neither polishes nor updates. So when points are remade with no following `samplesChanged`, nothing happens: the item shows stale geometry until an unrelated polish arrives. Keeping a trace pointer only to compare it later is also fragile, because it can outlive the trace it points to.

I would rather say directly what each event needs. `pointsRemade` means new point data in the same stretch, so it connects straight to `QQuickItem::update`. `setTrace` calls `update()` next to its `polish()`, so a new trace whose stretch matches the old one is still drawn. With those two paths explicit, the trace no longer belongs in the comparison. `updatePolish` only needs to remember the first point, count and resampled flag in locals and update when any of them changes. That keeps the point of the comparison: a new sample polishes every piece of a trace, but only pieces whose stretch moved are drawn again. Then `m_drawnTrace` and the `Stretch` struct can go from the header. A destroyed trace still polishes the item. If it had points, the count falls to zero and the item updates. If it had none, there is nothing to clear.

While in this file, I'd make `fill` go through the mapping's `map(x, y)` instead of writing `(x + tx) * scaleX` by hand in both the line and diamond branches. That keeps the millimetre-to-pixel transform in one place. I still need to check that the mapping type offers such a function and that it gives the same result. The orphaned "Target millimetres to item pixels." comment above `fill` describes nothing there, so it goes.

A test should check three things. Emitting `pointsRemade` with no other change schedules a repaint. Replacing the trace with one of identical stretch repaints. A `samplesChanged` that leaves first point, count and resampling as they were does not call `update()`. It should also check that vertex positions for lines and diamonds match what they were before the mapping refactor.